On the audio page, the matrix gain knobs (USB, AUX 1/2, AES 1/2, AoIP 1/2) can still be turned when the unit never sent that input's matrix row. A turn then writes a row built from incomplete data and may overwrite the unit's real routing. These knobs should be locked, with a notice naming what is missing, until their input rows arrive, as the other audio pages now do.

Today each gain knob is wired through connectMatrixKnob. matrixKnobTurned finds the input for a knob in a local array of knob/input pairs and calls setInputGain on the matrix settings for that input. Nothing checks whether the unit ever sent that input's row, so a turn can write a row that does not match the unit. The input, auxiliary and output pages each gain a row lock, and this page needs the same guard. I build it through AudioPageStyle::makeInputRowLock(this) so the notice text and placement match the input pages. Then I register each knob against its {Row::Input, input} id.

That needs the knob-to-input mapping in two places. Rather than copy the table, I move it into a member, matrixKnobs(), that returns a std::array of seven pairs. buildUi and matrixKnobTurned then share one source, so adding an input cannot leave them out of step. I register the lock after the knobs are connected and fully built, and the turn path itself stays the same. One thing still needs a look: the lock enables and disables the knobs, and other code on this page may also call setEnabled on them and fight the lock. A test should pin down three things. A knob whose input row is missing is disabled and the notice names it. The knob is enabled once rowReceived arrives for that input. Turning it still sets the gain of the matching input.